The directory chooser dialog takes the whole main form and pulls from it the window position, night mode, language, page kind, messages and file access. That ties the dialog to the form, makes it awkward to build in tests without a full form, and spreads per-page install rules into a private switch on page kinds. The dialog should depend only on the narrow pieces of state it actually uses. Its suggestion, caption and forced-folder behaviour per page must stay the same.

Today DirChooser holds a MainForm& and reads from it everything it needs: window().left/top for placement, NightMode, Language, PageKind, messages(). It also decides the suggested folder name and the caption through a switch on PageKind, and whether the folder is forced through a PageKind check in Forced(), using local constants for install types and message numbers. Demos take Tail(InstallDir, 10) with the directory-selection caption. Extra suggests "BERUSKY". Readers skip the suggestion for document items and otherwise take Tail(InstallDir, 12). Fulls take Tail(InstallDir, 4). Forced applies on Demos and Readers when InstallType is 3. I want the constructor to take Services, the Window, Appearance, Selection and MenuFiles instead, the same set UnpackForm and Installer are moving to. The per-page knowledge should come from the page kind table's archive rules, through a private Rules() helper that falls back to an empty rule set for an unknown page.

Because the forward declaration of MainForm goes away, the header needs the window, services, state and page-kind headers. Every caller, probably Installer, has to pass the pieces it now holds. The archive rules have to carry exactly the old values: suggestion text, suggestion_from offsets, the documents flag for Readers, the forced_folder flag for Demos and Readers, and the chooser caption ids. Tests should pin the suggestion and caption for each page, the Readers document exception, forced detection only on Demos and Readers, and that a page with no catalog section leaves the suggestion and caption empty.